Import bypasses the settings password. When a settings password is configured, the dialogs that change the settings and the card list ask for it before they open. Import, however, replaces those same settings and that same card list and asks for nothing, so anyone at the window can overwrite a protected configuration. Import should ask for the settings password the same way the dialogs do. If the prompt is dismissed, nothing is imported. Once the right password has been given, later imports in the same run should not ask again, matching the dialogs.

Right now ConfigFileCommands::OnImport goes straight to picking a file, confirms with kImportConfirm, and then replaces the settings and the card table. It never consults the settings password. The dialogs that edit those same tables already go through a password check, and that check probably lives in a shared gate that reads the author password from the configuration and remembers success for the rest of the run. Import never had that call, which is the whole gap.

The fix I have in mind is to call the existing gate, PassPasswordGate(state_, notifier_, dialogs_, window_), at the very top of OnImport and return if it fails. Writing a separate check inside the import command would be the wrong approach. It would duplicate the prompt logic, and it could disagree with the dialogs about when to ask again. Using the shared gate means import and the dialogs share the "asked once per run" state. I put the call before the file chooser so that a refused password never leads to a chooser or a confirmation. Export stays ungated because it only reads.

The test goes in the window tests. It writes Author=4321 under Setup in config.ini, starts the frame, and exports to a JSON file so there is something to import. Then it records the database file's hash. The dialog runner answers the file chooser with that file and answers the CDialogPassword by typing into passwordField() and calling OnOK, or by rejecting to mimic the close box. The first import has its prompt dismissed. It should ask exactly once and leave the database hash unchanged. The second import types 4321. It should ask a second time and end with the kImportDone notice naming the file. A third import must not ask again, which pins down the gate's per-run memory. The test needs the dialog_password.h and QLineEdit includes.